The launcher has to make sure that nothing a model starts outlives its run. That holds whether the model's leftovers stay in its process group or detach with setsid. It should also hold for processes that sit below a child that itself outlived the model. It should hold too when this program is a child subreaper, as qvopt is, so that orphans are reparented to it instead of to init. Today neither the grandchild case nor the subreaper case is pinned down, and a regression could let stray processes survive a run without anyone noticing.

The existing test of what a model leaves running starts a background sleep and a setsid sleep, then checks that the run succeeds, that left_running is zero, and that both pids end. It covers a direct child and a detached child, but nothing deeper. It also never changes the test process's subreaper status. Meanwhile the launcher is moving to one shared watcher, and it gains a quick way to tell that no leftovers remain: when this process is a child subreaper and all its children are known started ones, nothing a reaped model started can still be running. That shortcut only applies under the subreaper setting, so the test has to exercise both settings or it covers just one path.

I'll run the same scenario in a loop over subreaper 0 and 1. Each pass sets PR_SET_CHILD_SUBREAPER with prctl, asserts that the call succeeds, and adds a SCOPED_TRACE so a failure names the mode. The model script gains an inner `sh -c` that backgrounds a sleep, records its pid in grandchild.pid, and waits. The outer script polls until grandchild.pid is non-empty before writing its outputs, so the grandchild surely exists when the model ends. In subreaper mode the orphans become this process's children, and the launcher must still end them and must not treat them as known.

After each run I reset subreaper to 0 so later tests are unaffected. I check that all three pids end, then remove each pid file so the second pass cannot read stale pids from the first. The test needs to include sys/prctl.h.